The window has a "move after renaming" switch, destination buttons and a destination history in its menus and toolbar. None of them does anything yet, so files renamed in a sequential run stay where they are. Nothing the user sets survives a restart either: window place, folder and move histories, input histories, check boxes, date format and column widths all come back as designed. Renamed files should be moved to a chosen destination folder when the switch is on, and the user's choices should be saved at close and restored at the next start.

Today btGoClick calls MoveAfterRename after RunSequentialRename when mnMoveOn is checked. That is a private member with an empty body, so the switch has no effect. The move controls (mnMoveOn, btMoveOn, mnMoveFolder, btMoveFolder, bMHist/mMHist, N15, N16) are also left unconnected on purpose. The window keeps FolderHistory and DateFormat, but I need to check the code to see whether anything writes them to disk. The fixture already passes an ini path to TFmMein, so reading and writing it is probably the missing part.

For the move to work, MoveAfterRename has to know which entries the run actually renamed. The Outcome from ExecuteCheckedRenames is a local in RunSequentialRename today. I'll keep it as a member, LastRunOutcome, reset at the start of every run, so a refused run or bad inputs leave an empty outcome and the move touches nothing. Re-running the renames or re-checking the disk in the move step would be the other route, but that repeats work and gets the answer wrong if a rename failed. MoveAfterRename becomes public next to the other move handlers. The private slot it frees holds ShowMoveSwitch. WireMove connects mnMoveOn's toggled signal to ShowMoveSwitch, so the menu and the tool button share one check mark, and btMoveOn just asks for that toggle. A lambda per history slot passes the sender to one bMHist1Click.

MoveDestination keeps its trailing "/" or is empty. An empty destination is an edge case the move has to handle without moving anything. Once files have moved, undo can't rename them back where they were, so btGoClick disables Undo1 and btret after the move. SetPostRunState enables btret earlier in the same run, so this has to come after it. MoveHistory uses MoveDestinations::History, and WireMove is a new private Wire function beside the others.

ReadSettings and WriteSettings go in their own file. WriteSettings reports a failed write and returns false. A saved window position no screen shows is ignored. Check boxes are set through setChecked so their handlers run, which keeps the stay-on-top flag in step. The current MoveDestination is deliberately not saved. Tests should pin all of that across a restart: position, histories and their menu texts, the move-history button image, the empty destination, check states, date format, and that nothing asks a dialog on start.